When an update or verification ends in failure, for example because the device stops responding or the watchdog times out, the progress bar stays visible. It only goes away when the user interrupts the run. Every way a run ends should hide the bar, so a failed run does not look like it is still working.

Right now `stopUpdate()` turns the step texts and controls back on. Only `interrupt()` clears `m_showProgress` and calls `screen_.showControl(IDC_PROGRESS, false)` after it calls `stopUpdate()`. I expect the other endings, the link-message failures and the watchdog timeout, go through `stopUpdate()` without the interrupt path, so the bar stays on screen. I could copy the two lines into each failure handler, but then every new exit would need them too. Moving them into `stopUpdate()` puts them in the one routine every ending seems to share, and `interrupt()` gets them from there. I should still check whether a successful finish also uses `stopUpdate()` and whether the bar should stay visible in that case.

The test should use a simulated board that goes silent on CMD_PROGRAM, and another that sends an answer the link cannot read for that command. In each case it should wait for the bar to appear and then for `updateFinished`. It should check that the log has ">> No Response from the device!" or ">> Timeout detected!", and that the bar is hidden. The test swaps in its own port opener, so cleanup has to register the normal simulated board port again.